A player's snapshot does not say whether that player plays from a browser's seat or from a desktop client. Anything built from the snapshot, such as the JSON sent to watchers, therefore cannot mark those players. Each player's mark should carry that fact, and it should be compared along with the rest of the mark.

Today playerMark builds a PlayerMark from a ScoreLine alone: name, label, colour, points, hits taken, connection state and the leave time. snapshotOf loops over views.scoreboard and stores one mark per line id. The ScoreLine has no notion of seats. What knows which connections are a browser's seats is GameViews, which is getting a sorted list of seats and an isSeat lookup. So the information has to come from the views, not the line. I'll give playerMark a second parameter, a bool, and have snapshotOf pass views.isSeat(line.id). Passing the whole views into playerMark would tie it to more than it needs.

PlayerMark gains an onBrowser field placed after left, so the brace initialiser must add it last. Because operator== is defaulted, a player moving between seat and desktop now counts as a change in the snapshot, which is what I want. Tests should pin down that a seated connection's mark has onBrowser set, that a desktop one does not, and that the JSON entry gets its extra trailing 1 only for seats.